The simulated probe has no way to receive SWO/SWV trace output. Tests that want trace data from a simulated target cannot feed or inspect it. Give the probe a trace receiver that tests can reach, and clear its captured bytes when the probe is power-cycled.

Today SimProbe holds only its benchId_. It has power-cycle handling, where host-side connections (open handles, exclusive hold) survive. It also has an advanceTo hook that does nothing yet. There is nowhere for SWO bytes from the target to land. SwvReceiver already exists as a type, so I embed one as a member rather than keeping it beside the probe. It then lives exactly as long as the probe and needs no separate ownership. I give it const and non-const accessors so tests can configure and read it. I add a thin feedSwv(bytes, count) that forwards to swv_.feed, which is the entry point the simulated SWO line uses. I also fix the indentation of the access specifiers while I'm in there.

The receiver keeps bytes only while it runs. Whether feed discards input when it is stopped is up to SwvReceiver, and I should check that before relying on it. On powerCycle the trace is target-side state, unlike the host connections, so I call swv_.reset() there. Tests should cover three things: bytes fed while the receiver runs are captured, bytes fed while it is stopped are dropped, and a power cycle clears the receiver but leaves openHandles and heldExclusive intact.